A formula like «x*2+3» (a variable times a constant, then a constant added or subtracted) is evaluated as two separate steps, with a full dispatch and a hand-off through `last` between them. It is a very common shape. It should run as one step and still give exactly the same values, faults, messages and state.

Decode currently ends after it marks which steps Store their result. Each step then goes through the switch in Evaluate on its own. A product step feeds the next step only through `last`, so «x*2+3» costs two dispatches. I want to give the first step a code of its own that does both operations. That applies only when the product is a Value times a Const in either order, the product is neither stored nor in a Slot, and the next step's code is Add or Sub of Prev and Const in either order. I rewrite the first step's code in place and keep the second step's record, because its fault reporting (OperatorFault on t, a, b) needs it.

Evaluate must move from a range-for to a pointer loop so a fused case can skip past p[1]. After a pair is fused, the scan jumps past the second step so it is not fused again. Fusing only adjacent steps keeps the check simple and needs no data-flow tracking. Faults must stay the product's own. A non-finite product goes to FusedProductFault, which reads the real operands so that an infinite or NaN input passes on unchanged, as it does for the step alone. Tests should compare each fused text with a twin whose constant is bracketed, across zeros, huge values, infinities and NaN. They should check the value, fault, messages, ErrorFlag, the top node's Result and EvalCount.